The same hex-digit parsing, lowercase hex formatting and percent-escaping logic is copied by hand into several files: colour parsing, skin loading, digest formatting, form encoding and request targets. Each copy can drift apart on its own. These helpers should be defined once and shared, and their behaviour should be covered by tests.

In this file, ParseColor reads the first six characters of a value as three hex pairs. It uses a local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for any other character. Any negative result means the whole value is rejected. Identical HexDigit copies sit in the UI colour parser and the skin RGB parser. The MD5 and SHA-256 code each keep their own lowercase hex table. The form encoder and the request-target builder each write uppercase %XX escapes by hand. I want a single platform header that offers HexDigitValue, HexLower, PercentEncode with a predicate, AppendPercentEscape and PercentDecode, and every caller should switch to it.

Here, the change is only to drop the local HexDigit and call platform::HexDigitValue. ParseColor keeps its behaviour as long as the shared function keeps the -1 convention for non-hex characters. The tests should check that: '7', 'b' and 'F' map to their values, and 'g' and '/' give -1. They should also check that HexLower gives lowercase output. For percent-decoding, a "%" that is not followed by two hex digits must stay as it is, for example "100%", "%4" and the first "%" of "%%41". Encoding all 256 byte values and decoding them again must give back the same bytes.